The start menu's animated background decodes every frame into memory before the menu's first paint. With 75 frames that holds about 145 MB and noticeably delays the moment the menu first appears. It should keep memory low and paint promptly, with the animation looking the same as before. A broken frame should still be left out. The start-up benchmark also needs a reliable signal that the menu has been painted with its background.

Today load_frames builds a QImage from each file and keeps the ones that are not null in frames. The timer steps frame_index modulo the count, and paintEvent picks frames[frame_index]. The cost comes from decoding everything up front. I'll keep each file's raw bytes in frames instead and decode only the frame being shown into a single frame image. A new show_frame(index) wraps the index and decodes. If decoding fails, it erases that entry and tries again at the same position. When nothing is left it clears frame and returns false, so load_frames can fall back to the still picture just as it did when frames was empty. The timer then calls show_frame(frame_index + 1). Decoding on the GUI thread once per tick is a fair trade against 145 MB, and files that fail to open are still skipped at load. I'm also adding a one-time "[Start] Menu painted" console line for the first paint once the background has been chosen.

The test has to change because the broken file now survives load as bytes. It should check that frames starts with 3 entries and frame shows red. After the step, frame should be blue. Once the timer wraps back to 0, the broken frame should be gone and the count should be 2. For the darkening check, I'll stop the timer and call show_frame(0) before grabbing, so the timer can't change the pixel I inspect.